When the print server fails to answer, a bare failure message is all we get. A server that refuses us for want of a password looks the same as one that cannot be reached or timed out, so the send command gives scripts one status for both. Spooler answers should say what kind of failure happened, so that a refusal and an outage get distinct exit statuses.

The fake catalogs in these tests answer DeviceNames and DefaultDeviceName with a value paired with a reason string, where an empty string means success. The login fake, for example, returns an empty list or nullopt with "Unauthorized". That pair is all a caller has: text with no verdict. SpoolerAnswer is changing so that it holds either the value or a ServerAnswer carrying a ServerVerdict and a reason. Send can then map Unreachable and TimedOut to kExitUnreachable and WantsPassword to kExitRefused, and SelectPrinter can hand back the whole ServerAnswer rather than a string.

These fakes have to follow. The unauthorized branch now returns a ServerAnswer with ServerVerdict::WantsPassword and keeps "Unauthorized" as its reason, which the Send tests expect on stderr. Successful replies name their type outright, as std::vector<std::string> or std::optional<std::string>. A braced list would probably be ambiguous, or would bind to the wrong alternative, now that the answer can be built from two kinds of thing. The ordering fake's synchronisation on log_ stays as it is; only what it returns changes. The tests should pin down that a login-less query reaches callers as a refusal and not as an outage.